When a take reaches the maximum recording time, the "Max time reached" message must appear once, not again for every later block that still arrives, whether from the recorder or from replaying a journal. Each new Record that hits the limit should warn once more. A burst of repeated dialogs is noise and blocks the user.

When a block arrives with audioarrpos already at maxaudioarrpos, MPCRecord1Fetch stops the take, drops the block and shows "Max time reached" with "Maximum recording time reached". The present test feeds only a single block, so it never checks what happens when more blocks follow. The recorder can still hand over buffers after the stop, and a journal replay pushes many blocks through the same path. Each of them probably meets the limit again and raises the message again. I want the message tied to the Record that meets the limit, not to each block. The count has to start afresh with every new Record, so that a later take hitting the limit still gets its own warning.

The test should push 50 blocks, setting audioarrpos back to maxaudioarrpos before each one so every block meets the limit. Then it checks that recording has stopped, that frames() is unchanged and that exactly one message arrived with the right caption and text. After t.start() it runs the same 50 blocks again and expects exactly two messages in total, which pins down the reset on Record.